The shared HTTP GET helper only does plain HTTP: no redirects, no extra request headers, and no way to read a server's Retry-After. Upcoming lookups need these. Every caller, including the AccurateRip lookup, should move to the richer request and reply, with the same lookup behaviour as today.

Today LookUpAccurateRip takes a THttpOptions plus the server and disc id. It builds the URL with AccurateRipUrl and calls HttpGet(url, options, cancel). If reply.Ok is false it reports "the database could not be reached (…)". HttpGet is becoming a single request object that carries the URL, protocols, redirect protocols, headers and reply limit, and it returns a response whose Answered flag means only that a server replied. The status code stays separate. So the lookup has to take a THttpRequest and test Answered instead of Ok.

I considered keeping the URL as a separate argument, but one request type is simpler. The lookup copies the caller's request, treats it as the connection settings, and overwrites its Url. A stray URL the caller left in it is then ignored. The header comment should say this ("all but the URL").

The 404-means-unsubmitted handling further down in the function probably still reads Status and Body the same way, so I need to check it against the new fields. Verify, TAccurateRipCheck and AccurateRipHttpOptions switch to the same type.

Tests should pin down three things:
- An empty server still fails before any transfer.
- An unreachable server still produces the same error text.
- A URL already set in the connection is replaced by the disc's URL.